A string element's callback gets a pointer to a text buffer and may write into it. If the callback writes past the end of that buffer, nothing stops it: the write silently lands in whatever host memory sits next to it. The damage shows up later and somewhere else, or not at all, and nothing points back at the gauge that caused it. An overrun should instead stop the call at the offending write. The call gate should then report which module and callback did it, whether it read or wrote, and which buffer it overran and that buffer's size.

Right now `ServeInitialize` and `ServeUpdate` point `ELEMENT_STRING::text` straight at `ElementState::text.data()`. The callback writes into the array the host draws from. Afterwards, `element.text.back() = 0` forces a terminator. That catches a missing terminator but not an overrun. Bytes written past the array go into the rest of the `ElementState`, or the next element in `elements_`. Nothing faults, and the corruption surfaces far from the callback.

I'll give each string element its own guarded buffer, kept in a parallel `text_buffers_` vector and sized to `elements_[i].text.size()`. The header points to `common/guarded_buffer.h`, whose buffer probably ends against inaccessible memory, so a write past its end faults at that instruction. I can't guard `ElementState::text` in place, because it lives inside a vector of ordinary objects. So the callback writes into the guarded buffer, and after the call I copy the buffer into `element.text` and terminate it there as before. That way the compositor and anything else reading `ElementState::text` stays untouched.

`ServeInitialize` has to zero both the drawn array and the guarded buffer before pointing `live->text` at the buffer. `ServeUpdate` dereferences `text_buffers_[i]` only inside the string branch, and only string elements get a buffer, so other kinds leave a null entry. The outer loop now needs an index, so the inner source loop's `i` becomes `source`. On the gate side, the current "raised ..." message becomes a `FaultDeed` helper. It keeps the stack-overflow wording. For an access violation it asks `GuardedBufferOverrunAt` about the faulting address and reports "read" or "wrote" past the end of the named buffer with its byte count. It checks that the first information word is at most 1, so only a read or a write gets that wording. Anything else falls back to `DescribeFault`. A write before the buffer's start is probably not caught, and I accept that.

Tests should pin down three things. First, a callback writing exactly up to the last byte draws correctly and stays terminated. Second, a callback writing one byte past the end ends the run with the module and callback named and the message "wrote past the end of its text buffer (N bytes)". Third, a read past the end reports "read". Initialization should leave the drawn text empty.